Converting or re-saving a print file that Slice made of a plate exactly as tall as the printer gets refused as "Too tall to print!". For example, 5,667 layers of 0.03 mm for a 170 mm printer is refused. Slice's last layer can reach up to half a layer past the build height, so files Slice itself writes fail. The height check should accept exactly the layer counts Slice would produce and refuse one layer more.

Today PrintHeightProblem multiplies layers by a double thickness and allows a micrometre of slack over the build height. Slice judges a plate by how many layer planes fall below the top, so its last layer's middle can sit under the build height while its top is above it. For 5,667 layers of 0.03 mm that is 170.01 mm, past the 1e-3 slack, so a file Slice wrote is refused. Widening the slack would only guess at the rounding. I would rather compare against the same count Slice uses, contour::LayerPlanes::CountBelow. That means passing the thickness as the float Slice sees. A double that was widened from a float would plan different planes.

So the signature takes a float. The callers in the export thread, the import widget and the re-save tool have to drop their double() casts. A thickness under one micrometre, after truncating thicknessMm times 1000, measures no height and returns empty, because the thickness checks refuse it elsewhere. The message still reports layers × thickness in double. Tests should pin the boundary on both sides: 5,667 layers pass and 5,668 fail at 0.03 mm for 170 mm, 4,286 pass and 4,287 fail at 0.035 mm for 150 mm, and 3,778 layers at 0.045 mm pass. On rejection they should check the exact message text and that no output file is written.